When the stock list's model rearranges its rows, the list view can jump. The row the operator was looking at at the top slides away or off screen, and the rows that moved are not always repainted. The view should keep the same record at the top, at the same partial offset, and redraw correctly, so the operator does not lose their place while changes arrive.

StockListView::setModel only hands the model to the header and to QAbstractItemView. It does nothing when the model emits layoutAboutToBeChanged/layoutChanged or rowsMoved. The view scrolls by pixel offset with a fixed rowHeight(). When rows reorder, the vertical offset stays put while the records under it change. The model now holds stored and waiting sections and moves rows as changes land, so this happens more often. Before the layout change I capture the top row as a QPersistentModelIndex from verticalOffset() / rowHeight(), and the leftover pixels from the remainder. A persistent index is used because the model updates persistent indexes across the layout change. Afterwards I run updateGeometries(), set the scroll bar to the new row times the height plus the shift, clear the index, and repaint. rowsMoved only needs a viewport update.

I skip the connections when the model is null. The header gains the two members. A test should move rows above the top one and check the same record stays at the top.